The settings module keeps its configuration folder and file paths in hidden module-level state. That state has to be set up by init calls in the right order before anything else works. This makes the code fragile and tests awkward, since they have to redirect a global. Callers such as the command-line split should instead name the configuration folder explicitly. Reads and writes should then go to files derived from that folder.

Today split calls settings::initLayoutPath, then initSettingsPath, then createSettingsFileIfMissing. The first two calls fill a static ModulePaths struct that every later free function other than the layout ones reads, including readOutputFolder and AddToSplitCounter. The comments say initLayoutPath must come before any other function here. Forgetting that, or calling things in another order, silently leaves empty paths. The layout functions also take the layout path as an argument while the counter functions read the global, which is inconsistent.

I plan to turn this into a Settings object built from a configuration folder. It holds the folder and both file paths, and its member functions read and write through those paths. Folder creation becomes an explicit createFolder call rather than a side effect of path setup. In split I build one object from paths::configurationFolderPath(), create the folder, ensure the settings file exists, and use the same object for readOutputFolder and addToSplitCounter. Other callers, such as the windows that restore their size, probably need the same rework. Tests should pin down the file names inside the given folder, and check that createFolder makes missing parent folders.